Month words are translated as places: the synthesis treats the dictionary mark a month carries as a place mark and writes "in the May". Months should read as times. Phrases like "may ayı", "ayında", "ayından" and "ayının", where a month word follows the month name, should be recognised too.

Right now kMonthMark is "m". The synthesis reads that same mark as a word of place and puts "in the ..." in front of it, so a month name comes out as "in the May". Special-casing months somewhere in the synthesis would mean checking for months every time the place mark is read. It is simpler to give months their own mark, "t", so the place reading never applies to them. Before I change the constant I have to check that no dictionary entry or other code uses "t" for something else. The month entries in the dictionary probably need to carry the new mark as well.

The date rules also need the word "ay" in the form that follows a month name. I will add the bare form and the locative, ablative and genitive forms next to the other date texts. The date test currently hardcodes "m", so it should take its value from lists::kMonthMark, and it should check that a month phrase no longer gets the place reading.